When a reinstall is recovered, the host re-adds the installer widget and restarts the install flow without waiting for the old app's uninstall to finish. Closing the window during a clean-up or an in-progress install should wait for the clean-up, then close on its own, rather than closing early or stacking work.

Today InstallerHost::recoverInstall removes the installer object, calls uninstallInstalled, which fires slotUnInstallApp on the private object, and then at once re-adds the object and calls startInstallFlow. If the uninstall runs asynchronously, which seems likely, the new install starts against a half-removed app. I want to run the re-add and the flow start from a completion callback instead. The installer window gets a reinstallAfterUninstall that takes a beforeFlow callback. The host passes a lambda that re-adds m_installerObj only if it is still set, since the object may be gone by then.

handleCloseEvent also needs a first check. If holdCloseForCleanup reports that a clean-up is running, or that a cancel has started one, the event is ignored. A second close just waits for the same clean-up, and the window closes itself afterwards. That callback must not restart the flow once a close is pending. Tests should check three things: the install flow starts only after uninstall completes, a close during clean-up gets ignored and closes later, and no reinstall happens after such a close.